The game clears its move journal right after a round's options are saved, and the background state writer has to keep that order on disk. A clearing posted after some options must never overtake them, and later options must still be written behind every file posted before them.

The writer keeps one pending copy per file name, the newest, and writes a round's game files before its options. The existing test only covers files posted before options. The game now clears the journal after saving options: Zarnik::NextDueMs returns 0 while journalClearDue is set, so the clear runs on the next tick. That means a "journal" file can arrive while options are still queued, or while the thread is busy with earlier ones. If the writer's ordering is off, an emptied journal could reach disk ahead of the options it depends on. I would rather pin this with a test than rely on how the queue happens to sort.

I reuse the same recorder and hold it in the middle of writing "busy again" so everything after it piles up. I reset started first because the thread is idle after Settle. The queue then gets curr 3, options move 3, an empty journal, curr 4, options move 4, and journal 'j'. The expected order is busy again, curr:4, journal:j, options:move 4. Move 3 is superseded, each file keeps only its newest content, and the last options still come after every file posted earlier. Separately, I rename SaveWarning's constructor parameter to owner so it no longer shares the member's name.